The tutorial video window's embedded web view should show the demo video service's player, but playback fails or the engine warns at startup. The engine needs the application's drawing contexts to be shareable before the application exists. Make the video tutorials play reliably.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then builds the QApplication right away. No context-sharing attribute is ever requested. The web engine expects Qt::AA_ShareOpenGLContexts to be set, and it has to be set before the application object is constructed. Setting it later, for example in the tutorial window's constructor, is too late and has no effect. So the call goes in main, just before QApplication is built, next to the sandbox handling. Initializing the engine explicitly in main is another option, but setting the attribute is the smaller step and enough for a plain embedded view.

The player window changes with this. Its local page now gets network access to load the service's frame, and file URLs are refused. The test server has to answer the embed page's addresses. A test should check that the attribute is set once the application exists and that the tutorial view loads the embed page.